The generated C and C++ parser prologues hard-wire the default stack limit to 0 whenever `YYSTACK_MAX` is not defined, and ignore `YYMAXDEPTH`. Users coming from yacc/bison habits define `YYMAXDEPTH` to cap parser stack growth and find it has no effect. When `YYMAXDEPTH` is defined and `YYSTACK_MAX` is not, the generated parser should use `YYMAXDEPTH` as its maximum stack depth. It should still fall back to 0 otherwise.

The prologue templates for both the C emitter and the C++ emitter currently contain a simple guard: if `YYSTACK_MAX` isn't defined, define it as 0. The tests `PrologueTemplatesKeepTheirKeyLines` and `PrologueTemplateIsTheSameInEveryWidth` pin that exact text. A user who sets `YYMAXDEPTH` gets nothing from it, because nothing in that block reads it. I want `YYMAXDEPTH` to act as a fallback inside the existing `#ifndef YYSTACK_MAX` guard. An explicit `YYSTACK_MAX` keeps priority. If only `YYMAXDEPTH` is set, `YYSTACK_MAX` becomes `(YYMAXDEPTH)`, parenthesised so an expression-valued macro expands safely. Otherwise it stays 0. Nesting the check inside the existing guard is better than adding a separate block that redefines `YYSTACK_MAX`, because redefining would clash with a user's own definition and warn.

The same template text probably feeds every width and both languages. The C++ test already asserts the prologue is identical across widths, so I change the template source once per emitter and keep the strings identical. Both tests need their expected substring updated to the nested form, spelled out exactly with its `#ifdef`/`#else`/`#endif` lines. That way the tests pin the precedence order and the parenthesisation. The rest of the expected fragments (`YYSTACK_SIZE`, `YYDEBUG`, `YYPROTOTYPE`, the C++ attribute macros) stay as they are.